Today the counting engine gets the clock, the beep, sound playback and Yes/No questions from the counting window's host object. The Platform interface declares its own beep, playSound and now, so the window's host has to pass each call through to the platform. The engine should take these desk services straight from the platform, so that tests can script them once, and the window host only handles window notices.

Platform today declares beep(), playSound(const QByteArray&) and now() as its own pure virtuals, next to messageBox. CountingHost declares the same three plus askYesNo, and frmMainHost overrides them all only to pass them on to the window's platform. Two parallel interfaces for one set of services is the root of the duplication. The engine now takes a separate CountingServices reference, so Platform can simply inherit from it. beep, playSound and now then come from the base, and their declarations and comments go out of Platform. The destructor becomes an override.

askYesNo is the one member Platform can supply itself. It maps onto messageBox with MsgIcon::None and MsgButtons::YesNo and returns true only for MsgAnswer::Yes. I mark it final so that no platform, the ScriptedPlatform included, drifts from messageBox. A scripted test can still answer through its queued messageBox replies. I still need to check that no Platform subclass defines its own askYesNo, because final would break that build. The CountingServices header also has to declare now() returning QDateTime, so the QDateTime include stays. A test should confirm that askYesNo passes the title and text through unchanged and returns false for No.